Across the project's headers, several exported functions have no caller anywhere in the program. Today nothing says so, and a reader can't tell dead-looking API from functions the program depends on. In the message-database header this covers signal lookup, the value-based mux-group lookup, the iterator over decoded values and the two release calls for decoded results. I want each such function marked as unused by the program but deliberately kept as library API, so that nobody deletes it or wonders why it exists.

The message-database header declares lookups, iterators and release functions. Some of them the program never calls. dbFindSignal does a depth-first pre-order search through the mux groups. dbFindMuxGroupFor returns the first group in vector order whose range holds the value, but decoding probably picks groups through its compiled plan instead. The program walks the decoded vector directly and doesn't use dbDecodedBegin, Next or Current. dbDecodedSignalRelease and dbDecodeResultFree free what dbDecodeMessage returns. dbDecodeMessage itself has no caller, because the program decodes through dbDecodeMessageInto, and the writer probably keeps one result that it reuses for every frame.

I could delete these functions, but they are a coherent part of the library's surface and tests may use them. A separate list of unused API would drift away from the declarations. So I'm putting a short note beside each declaration, stating that there is no caller in the program and giving the program's actual path in parentheses where that helps. Where two declarations belong together, such as the two release calls or the three decoded-iterator calls, one note covers the group. Other headers get notes in the same wording: the stream wrappers, the cursor, logging, the CRC helpers, bus frames, the option tables. That keeps the phrase "kept as library API" consistent and easy to search for.

Nothing changes in behaviour, and no test is needed beyond the build still compiling. The one real risk is a wrong claim, so before writing each note I'll grep for callers in the program code, excluding tests, to confirm the function really has none.